Several lines in the worksheet dialog tests run past the project's column limit. These include the size comparison between the combined PDF and the sheet PDF, and the save-chooser lambdas passed to setSaveChooser. The same overlong lines and out-of-order includes turn up in the printing and PDF rendering sources. The files should be formatted consistently so the formatter check passes and later reviews don't fill up with whitespace noise. Behaviour must not change.

The tests in TestDHoja behave correctly. They check that the single "junta.pdf" comes out larger than "hoja.pdf", that a path under a missing folder gets reported, and that pdfOfFile writes a file starting with "%PDF". The trouble is only layout. A few statements go past the line width the formatter enforces, and the save-chooser lambdas are wrapped in a way the formatter would not produce. I am running the project's formatter configuration instead of hand-wrapping. Hand-wrapping would drift again on the next edit, and a mechanical pass keeps the tests, the dialog, print_actions and the worksheet PDF renderer in one style. In this file the long QVERIFY is split at the comparison operator. The one-line lambda returning bad moves to its own continuation line. The one-line lambda returning dir.filePath("p.pdf") gets its body on a separate line after the opening brace.

The companion files need the same treatment: the SaveChooser alias and DefaultSaveChooser, the QMessageBox::warning calls, Nm, the validator line, the status text ternary, and include order in print_actions and worksheet_pdf. Nothing semantic changes. No captures, arguments or conditions may differ. So the check is that the suite still builds and every existing assertion still passes unchanged, and that the formatter reports no further differences on these files.